The probe mode of the test harness only checks the whole planned text: it compares the probe's measurement of the full text with what the library produces, then synthesizes the text in a child process to catch crashes and hangs. Nothing checks whether the probe's prediction holds for each piece the engine actually sends to the library, one after another in one process whose espeak state carries over between pieces. I want the probe run to check every piece against what the library really yields in sequence. Mismatches should be reported per category and kept apart from crashes.

Right now, for each generated text and voice, `run_probe` builds a plan with `core::kokoro_plan` and measures `plan->text` with `engine->probe().measure`. It compares that with `library_vectors` and counts whole, cut and disagreeing cases. Then it forks a child that calls `core::kokoro_synthesize` and exits 0 on success or on a reported error, and 3 otherwise. `reap_engine` counts any non-zero or abnormal exit as "ended" and as a failure. So the fork only catches crashes and hangs. It never looks at how the engine's split into `plan->pieces` behaves when those pieces go through the library one after another in the same process. That is the path real synthesis takes, and the espeak state left by earlier pieces can change the phonemes, and so the vector sizes, of later ones.

My plan is to change what the probe child does. In the parent I measure each piece on its own with the same sid and extra options, and store the vector lists in `expected`. If a measurement fails I store an empty list. In the child I lock `engine->tts` and call `generate_with_config` on each piece in order, using a config from `test_support::generation_config(voice, extra)`. That helper probably still needs to exist or be added in the test support code. A callback, `collect_vector`, appends `n / 600` for each chunk and returns 1 so generation goes on. I take 600 to be the sample count per vector unit, the same one `write_vector` and `sizes` use, but I should check that. Each piece's audio is freed with `destroy_generated_audio`, and the child exits 5 if any piece's list differs from `expected[p]`.

I give disagreement its own exit code on purpose. If I used the generic non-zero path, a mismatch would look like a crash. So `reap_engine` checks for exit status 5 first, bumps `engine_disagree`, and prints "ENGINE DISAGREES" with the hex of the text. It does not touch `failed`, because this is a measurement being recorded, not a fault. An alarm or a signal still ends up in the "ended" branch as before. The child no longer exits with 3, so "ended" now means only an abnormal end or an unexpected status.

Once the probe child stops calling `kokoro_synthesize`, only `run_crash` still has that forked-synthesis block. I pull it out into `speak_in_child`, which keeps the flush, `allow_every_processor`, the 120-second alarm and the 0/3 exit logic, and `run_crash` calls it. That keeps the crash check's behaviour the same and keeps the two forking paths from drifting apart. Both the sid and the extra options are now used several times, so I compute them once into locals instead of inline in the measure call.

`Row` gains `pieces` and `engine_disagree`, and `pieces` goes up by the piece count of each planned text. The header, the per-category line and the "all" line each gain "pieces" and "piece-dis" columns, with matching format widths. The totals loop adds the two new fields. Blank texts, where the plan fails, still `continue` before any of this, so they add no pieces.

There are edge cases to handle. A piece the probe cannot measure gets an empty expected list, and the library will almost surely produce vectors for it, so that shows up as a disagreement rather than being skipped, which I think is correct. The `expected` vector is built before the fork, so the child reads a copy and the parent needs no synchronisation. A useful test would feed texts that split into several pieces in a given category. It would confirm that `pieces` counts them, that a forced mismatch yields exit 5 and a "piece-dis" count without changing the return code, and that a hang still counts as "ended".